The command-line tool's entry point calls POSIX directly: it probes descriptors with fcntl, opens /dev/null, ignores SIGXFSZ, asks isatty about standard error and uses STDOUT_FILENO. That ties the tool to POSIX systems while the platform layer is being prepared for others. The tool should behave exactly as it does now on POSIX, with the system-specific handling of the standard streams kept out of this file. Usage errors and conversion error boxes should also reach standard error the same way as every other message: written in full and flushed.

Today main first calls holdClosedStandardStreams. It walks descriptors 0 to 2, and for any one where fcntl F_GETFD fails it opens /dev/null read-only, stopping if the new descriptor does not land on that number. This keeps a closed standard stream's number from going to the first file the action opens, where a message would end up inside the data. Main then ignores SIGXFSZ, so a write past a file-size limit fails and gets cleaned up instead of killing the process with a short piece on disk. Later, progressFor shows the meter only when standard error is a terminal, using isatty. isStandardOutput compares the output path's identity against FactsOf(STDOUT_FILENO). All of this is POSIX-only and sits in code that should not care about the system.

I want one small console module that this file calls. One entry prepares the standard streams and does both the descriptor holding and the signal setup. One reports whether standard error is a terminal. One gives the handle of standard output. I would rather not scatter preprocessor branches through main. That would keep the platform knowledge here, and the next port would have to edit this file again. The platform file functions are probably moving toward a posix subtree for the same reason. That is where the POSIX bodies of these calls belong, and I still need to check where the new module's implementation should live.

Order matters. Preparing the standard streams has to stay the very first thing main does, before ReadLocaleFacts or anything else can open a descriptor. The standard-output handle has to be of whatever type FactsOf accepts, probably the platform's FileHandle, so the identity comparison keeps working unchanged.

print should also delegate to a shared write routine that does the fputs, fflush and ferror checking, so other front ends can reuse it. The usage-error path currently uses a bare fputs with no flush. The EConvertError path uses fprintf with a trailing newline. Both should go through print, with the newline added to the text for the error box. Their return values can be ignored, because the exit status (WrongUsage or Refused) is already decided and a failing stderr changes nothing there.

Tests should cover the following. With standard output closed and an output path given, the data file must not receive the outcome message, and reporting that message should fail. Writing to standard output itself, through a path that names it, must still keep the message out of the data. The progress meter must appear only when standard error is a terminal and quiet is off. A bad command line must print the usage text to standard error and exit with 2.